The store's connection exposes SQLiteCpp directly. Callers get `SQLite::Statement` from queries, reach the raw `Database()` for one-off scalar reads and DDL, and expect `SQLite::Exception` on failure. This ties every user of the store, including tests, to one database library. The connection layer is being made independent of the database behind it: results come back as the store's own row type, and failures come back as the store's own error. The connection tests need to check that same behaviour — binding, statement reuse, null and case-blind reads, and duplicate-key and missing-column failures — through the store's own surface, with no SQLite types involved.

Today the connection tests drive SQLiteCpp directly. `db->Query(...)` returns a `SQLite::Statement` that the tests step with `executeStep()`. Scalar checks such as `select now()`, `group_concat`, and `count(*)` go through `db->Database().execAndGet(...)`. The `alter table` runs through `Database().exec`. The failing-insert and missing-column expectations name `SQLite::Exception`. Every one of those touches a type the connection header is about to stop exporting. The header now only forward-declares `SQLite::Database`, pulls in `store/rows.h`, `store/store_backend.h` and `store/store_error.h`, and says failures are thrown as `StoreError`.

So the tests have to move onto the connection's own vocabulary. Queries come back as a row cursor advanced with `Next()`. `ReadText`, `ReadInt`, `IsNull`, `HasColumn` and `ReadOptionalInt` keep taking that cursor, and the helpers in the other test files are changing the same way. Expected exceptions become `gw::store::StoreError`. The `alter table` goes through `db->Execute`, which runs any statement. That is simpler than keeping a backdoor to the raw database.

For one-off scalar reads I don't want each test to open a query, call `Next()`, and pull column zero by hand. The sibling schema and rule-text tests need the same thing. So a shared test support header, `support/store_values.h`, holds `gwtest::FirstText` and `gwtest::FirstInt`. They take the connection and a SQL string and return the first column of the first row. I could instead add a scalar getter on the connection itself. But the production code doesn't need one, and a test helper keeps the store's surface no larger than its real callers require.

One spot intentionally stays on SQLiteCpp. The lock test opens a second raw `SQLite::Database` named `other` to write concurrently. That connection plays an outside process, not the store, so it keeps `other.exec(...)`. The `SQLiteCpp/Exception.h` include probably remains for that reason, and it is worth checking whether it is still needed.

Edge cases to keep pinned. The hostile string `x'); drop table list; --` must still round-trip as a bound value. A duplicate primary key must surface as `StoreError`, not leak a backend exception, and the next insert must still succeed on the kept statement. `:name` parameters still bind in order of appearance. NULL reads as 0 or empty while `ReadOptionalInt` stays empty. An empty string in a number column reads as absent. Column names are matched case-blind. Asking for a column that does not exist must throw `StoreError`, which means the row layer has to translate its own lookup failure, not just database failures. The `now()` check should keep comparing `Now()` before and after against the SQL function's value. `FirstText` has to return the text form of whatever comes back.

The tests should therefore hold exactly the same expectations as before — counts of 2, the string `7a,8b,9c`, `O'Brien`, `zh-CN` — with only the access path and the exception type changed. That way any behavioural drift in the new row and error layer shows up as a failure, not as a rewritten assertion. Other test files need the same conversion: the schema tests' `Columns` helper and table count, and the rule-text tests' insert and row dump, which move to `ExecuteValues` and the cursor's `IsNull`, `IsReal` and `IsText`.